While the launcher downloads an update, the progress bar stays at zero until the download finishes, because the setup file is written under a temporary name first. The bar should show real progress during the download, so users can see it moving.

Today downloadFraction reads the size of the target path and divides it by expectedSize, returning 0 when the size is unknown or the stat fails, and clamping the result at 1. The downloader probably writes into a partial file beside the target and renames it only at the end. If so, the target does not exist for the whole download, file_size fails, and the bar sits at 0% until it jumps to done. The update_download header provides partialDownloadFile(target). I can use that to compute the same temporary path the downloader uses, rather than hard-coding a suffix here that could drift from it.

So I check the partial file first. If that stat fails, I fall back to the target, which covers the moment after the rename. If both fail, I still return 0. The existing zero-size guard and the clamp stay as they are. An end-to-end test against a slow server should see the bar advance while the setup downloads.